When a merge field is replaced, its runs are kept for reuse only after the story inspects each run a second time: it re-reads the run's formatting, marks and code text, even though the field scan has already walked those same runs to decide the field is plain. The run classification should be worked out once, during that scan, and passed along. The kind of kept run also needs to be usable outside the Story class.

Right now `Story::KeepFieldRun(run, piece)` works out for itself what a run holds. It checks whether the first child is the run's properties, whether the last child is a bare `w:fldChar` of type begin, separate or end, or a plain `w:instrText`, and otherwise treats the run as holding anything else. `PlainFieldRuns` has already visited every child of those runs, so I will record the kind and the leading `rPr` per run there, bounded by a fixed number of slots. Runs past the last slot count as anything else. `KeepFieldRun` then takes the kind and formatting from its caller and only checks pins, the kind and the per-kind cap. For the field scan to store these values, the enum has to leave `Story` and move to namespace scope in the header.

In this file that move is the only thing that matters. `WriteField`'s `piece` lambda and its calls still say `Story::SpareRun` and `Story::kSpareBegin` and so on, and those names stop existing. I drop the qualification. The lambda still hands the same kinds to `TakeFieldRun`, so writing a field behaves as before. A test should replace a field and write a new one, then check that bare mark and code runs get reused. It should also check that runs with extra attributes or extra children, and runs beyond the slot limit, are removed rather than kept.